The debug tools misbehave when the game has a real window but the in-game dialog drawing is unavailable. The debug report, the flag viewer and the jump dialog all treat that case as a scripted headless run. They consume queued set lines and answers and write their output to the log, so someone at the window sees nothing. Scripted headless runs should keep working exactly as they do today. A windowed run without dialog drawing should still show the debug report to the user as a plain message box. The flag viewer and the jump dialog should do nothing harmful there.

Right now `TDebugForm::ShowModal`, `TFlagForm::Show` and `TJumpForm::ShowModal` all branch on `!platform::UiAvailable()` to pick the scripted path. That path reads `QueuedControls()`, applies the set lines, takes a queued answer and reports through `platform::LogReport`. The check mixes two situations. One is a true headless run driven by a script. The other is a window whose dialog drawing cannot run. In the second case nothing is queued, so the user gets nothing at all. A queued answer meant for something else could also be consumed.

I'll key the scripted path on `platform::Headless()` instead, and handle the leftover "window but no UI" case separately in each form. For the debug dialog, the useful content is just `EdLine` plus the joined `Memo`. `platform::MessageBox` with the same "デバッグ" title gets that to the user without any custom drawing. The flag viewer still sets `visible` and refreshes its grids. It only adds the overlay when `UiAvailable()` is true, so it never registers a draw callback that cannot render. The jump dialog returns false, meaning no jump, before `RunModal`, because there is no way to collect an answer. I'm not adding a fallback for the flag or jump forms, since a plain box can't edit a grid or take a line number.

The scripted tests must keep passing unchanged in behaviour. In the headless run, the debug search still produces exactly one "デバッグ" report and the flag viewer still logs its two "フラグ" reports. The same test also sends an editor-field set line (`EdJumpOption`) and checks that it ends up saved in the settings file. That pins down that set lines on the debug dialog still take effect when headless. The windowed-without-UI path is hard to drive from a test, so I'll check it by hand.